When a picture cannot be added to a collection, because its pictures folder cannot be created, the file cannot be opened, the bytes do not all get written, or the final save fails, the user learns nothing useful. The picture is simply not stored, with no word on which folder was involved or why the system refused. The user should get a message that says the picture could not be saved into the collection's folder, names that folder, and gives the system's own reason, such as no permission or no space left. With that they can fix the cause themselves.

Today `writePicture` reports only true or false. It opens a `QSaveFile`, hands it to a `QImageWriter`, cancels on a failed write and otherwise returns whatever `commit()` returns. `storeWorkImage` treats an empty images folder and a failed `QDir().mkpath` as one case, and returns the result with no id. A failed write comes back the same way. Every cause of failure is dropped at the point where it is known, so whatever the caller shows later cannot say more than "it didn't work".

I want the reason kept where it arises and carried on the storage object, so callers that already check the returned id can ask for an explanation. I'll give `writePicture` an out-parameter for the reason instead of changing its return type, because `toMaxUpdateImage` also calls it and ignores its result. That call passes a throwaway string. A picture that cannot be shrunk there just keeps its larger size, and nothing is lost. `CStorage` gets a `storeFailure` string that both `addImage` overloads clear on entry, so an old reason never sticks to a later attempt. It also gets a `storeFailureMessage(CTranslate*)` that builds the text from three lines joined by "\r\n": a translatable sentence, the images folder through `duPathForMessage`, and the reason. Laying it out like this matches how the collection's load and save messages are being reworked to name the file and then the cause. The header needs the member and the declaration.

Which reason to keep depends on the step that failed. If `open` fails, the file's `errorString()` is correct. If `writer.write` fails, the device's error is the more concrete one when there is one, for example a full disk. The writer only knows that writing stopped. So I'll prefer `file.errorString()` when `file.error()` is not `NoError` and fall back to the writer's text otherwise. A failed `commit()` again reports through the file. `QDir::mkpath` only returns a bool, so there I'll read `errno` straight away through `qt_error_string`. Nothing else may run between the failure and that read. This needs `<cerrno>`. If a write somehow fails with an empty reason, I'll fill in `qt_error_string(EIO)` so the message never ends on a blank line.

Some paths still return without a stored picture and without a reason: an empty images folder, an empty unique name, or an id that runs past the int range. I'm not making them report anything here. Whoever calls `storeFailureMessage` should probably only do so when the reason is non-empty, or accept that the last line may be blank. That is something to check at the call sites.

I also still need to check who uses `addImage` and when a failure should put this message on screen. That includes the entry form and any drag-and-drop or paste path, and each should pass its translator. The new sentence has to go into the translation files as well.

A test should make the images folder, or its parent, unwritable, call `addImage` with a small filled image, and confirm the returned id is not positive. It should then check that `storeFailureMessage(nullptr)` contains the sentence, the folder as `duPathForMessage` renders it, and "Permission denied". A second test should follow a failed store with a successful one and check that the reason is cleared. A third should check that `toMaxUpdateImage` on a read-only picture leaves that file untouched.